If a window is closed while its batch is still converting, the launcher keeps showing that batch's progress (for example "0/1") with nothing left to clear it. Closing a window mid-batch should take its progress off the launcher so no stale indicator stays behind.

Right now BatchReporter starts a QTimer when a batch runs, and the timer periodically calls the reporter's own publishProgress slot to update the ProgressPublisher launcher. Clearing happens only when the batch ends normally. If the window, and with it the reporter, is destroyed mid-batch, nothing calls clearProgress, so the launcher is stuck on the last published value. I plan to add a destructor that calls clearProgress when there is a launcher and the timer is still active. Checking the timer is a cheap way to tell that a batch is in flight, and it avoids sending a spurious "clear" when the window closes while idle.

This makes the launcher responsible for outliving the reporter, so I'll note that in the header next to the declaration. The test holds a RecordingLauncher outside a WindowHarness scope, adds one file, calls convertAll, and asserts converting() is true. After the scope ends, the launcher log should be exactly "0/1" then "clear".